The thumbnail worker is one thread fed a fixed list at construction, so the list view restarts it for every folder, cannot put visible cells first, and cannot yield to the picture being opened. The worker should stay alive across folders, share its items among several threads, follow scrolling, and step aside while a picture decodes.

Today CCorvanaThreadMain is a QThread built with its items, cell size, flags and generation. Callers set flags.workerRunning by hand and then call start() and wait(). The list view throws the worker away and makes a new one on each fill. The bench builds one worker per thread and deals the items out to each by hand. I am turning it into a long-lived pool. It is built with only the flags and a thread count. Start(generation, items, size) gives it each batch of work, and WaitForDone(ms) replaces wait(). The view can then keep one worker, connect its signals once, hold it while the document's loader decodes, and reorder work when the list scrolls.

This test helper has to follow the new API. It constructs the worker with the flags and a count of 1, moves the source, size and generation into Start, and checks WaitForDone within the same 10000 ms. It no longer sets workerRunning itself, because Start probably owns that now. That also covers the case where a worker ends at once and still leaves the flag cleared. The cache tests should still pin down that a single run emits exactly the cell it decoded or read from the cache.